The test that kills the local account server with pkill matches any process whose command line contains "--port N". That can kill unrelated processes, or a server on a longer port number that starts with the same digits. The test should kill only the account server it started.

The restart test builds its pkill pattern from just "--port %1" and the server's port. It then waits for the process to end and checks that the client still reads the language. Because pkill -f matches against the full command line, any other process with that flag and port is sent SIGKILL too. Since the pattern is unanchored, port 123 also matches "--port 1234". On a shared machine, or when several test instances run at once, this can kill the wrong thing and make the test flaky.

I will narrow the pattern to the executable name, the 127.0.0.1 bind argument and the port, followed by a trailing space. The space keeps a short port from matching a longer one. This relies on the server's command line having those arguments in that order, with something after the port. I still need to check that against how the launcher spawns the server. I am also adding the QSignalSpy include, which I expect another part of the test to need.